The stack-exhaustion check on the hot recursion path reads the thread's guard limit and then applies the safety margin on every call, and that sum can wrap for stack bounds near the top of the address space. The check should be a single comparison against a precomputed line that never wraps.

Today the thread-local stack_guard_limit starts at all ones, and compute_stack_guard_limit fills it with base - size + stack_guard_zone from read_stack_bounds, or 0 when the bounds are missing or fail plausible(). Callers probably add stack_guard_margin to that limit on each check. I want the thread-local to hold the line itself, limit plus margin, renamed to stack_guard_line. The fast inline test can then be "line > here", and the all-ones sentinel makes any address fall below it, so the first call lands in the slow path. The slow path, stack_nearly_exhausted_slow(here), computes the line once if it still holds the sentinel, stores it, and answers the same comparison.

There are three edge cases. A line of 0 for unknown bounds means "never exhausted". If limit + stack_guard_margin overflows, I saturate to all ones instead of wrapping to a small value that would disable the guard. That stored value equals the sentinel, so such a thread recomputes on each call and always reports exhausted. That is conservative and acceptable. The inline fast check, probably in the header, has to change along with the rename. Tests should pin down three things: the first call on a fresh thread, the result with unreadable bounds, and the saturation case.